Tests that wait on background work each poll with their own ad-hoc loop and deadline. In the daemon lifecycle test, a request that never reaches the queue goes unreported and the test carries on. Waits should share one tunable patience and fail visibly when it runs out.

Today the socket test spins on `queue->pendingJobs() == 0` against a two-second deadline, sleeping 1ms between checks. When the deadline passes, it still falls through to `runPending()` without asserting anything. A request that never arrived would then probably surface only as a hang at `client.join()` or as an unclear failure on the client thread, not at the point where things went wrong. Other suites hand-roll the same pattern with different limits and sleeps, and the dispatch-queue tests even keep a private `eventually`.

I'll switch this wait to the shared `testing::eventually` helper from TestSupport/Eventually.hpp and wrap it in `EXPECT_TRUE`. That way a missed request is reported right where it happens, and the deadline comes from one place instead of a literal in this file. The condition becomes `pendingJobs() > 0`. The rest of the test stays the same: `runPending()` then `client.join()`.